Every bench program repeats the same startup and shutdown in its main(). Each one creates the Qt application, points VESKSIM at the simulator, builds a parser with --help and its own options, starts a loopback mosquitto broker and bails out if that fails. At the end it prints whether every goal was met and returns the failure flag. These copies can drift apart, and adding a new bench means copying them again. I want that shared frame to live in the bench support code, so each bench's main() declares only its options and its sections. Behaviour and output should stay the same.

Right now this bench's main() does everything inline. It constructs the QCoreApplication, sets VESKSIM to VESK_BENCH_SIM, builds a QCommandLineParser with the help option plus runs, wireSeconds and sections, and starts a Broker, printing "mosquitto did not start" if that fails. It then dispatches to command, wire and crowd according to the comma-separated sections list, prints "FAILED a goal" or "all goals met", and returns the failure flag. The other bench's main() has exactly the same frame around its own latency, idle, line and scale sections. The only extra there is the mosquitto_lib_init/cleanup pair. The frame is duplicated, and the per-bench logic is buried inside it.

I'll add runBench to benchkit. It takes argc, argv, the list of options and a body, a std::function taking the parsed QCommandLineParser and the Broker and returning the failure flag. runBench owns the application, the VESKSIM variable, the parser with help, the broker start check and the final summary line, and it returns the body's result as the exit code. I prefer a callback to a helper that only returns a parser and a broker. The QCoreApplication must stay alive while the sections run, and the broker should be torn down after them, so ownership belongs in one scope. With the callback, that scope is runBench's stack frame. The mosquitto_lib_init/cleanup pair only concerns the other bench, which uses libmosquitto directly, so I keep it inside that bench's body. Putting it in runBench would force it onto benches that never use that library.

The options have to be declared before runBench is called, because the body reads them by capture. Capturing them by reference is fine here: they are locals of main() and outlive the call. The message text and exit codes stay as they were, with 1 when the broker fails to start and otherwise the OR of section results. The one real change in ordering is that mosquitto_lib_init now runs after the broker starts instead of before. Broker start doesn't obviously depend on it, but that is worth a look. The header needs QCommandLineOption, QCommandLineParser and functional, and the implementation needs QCoreApplication and cstdio.

While I'm in this file, the configFor wrapper is a thin pass-through to writeConfig. Its comment also claims no broker is needed by the clients, yet it takes the broker just to read its port. I'll drop it and call writeConfig directly at the two sites, in wire and crowd. The wire site passes 40 links and a 0.5 poll, and the crowd site passes 3 links and 0.5. The n parameter goes away with it.

There is no unit-test harness for the benches, so verification means running them. I need to check that --help still lists each bench's options, that --sections picks the right parts, and that a broker failure still exits with 1 and the same message. The summary line and exit code should match what came before for both passing and failing goals.